When the host process has closed some of its standard streams (0, 1, 2) before starting a search, the finder helper may not get its stream on descriptor 3. Descriptors 0 to 2 should still be set up and the search should still report devices. The pipe the library creates takes the lowest free numbers, so it can land in 0 to 2, or exactly on 3 when only stderr is closed. Separately, the check that decides whether a helper path is usable has no tests for helpers that fail, hang or are missing. Both need coverage.

Today MakeStreamPipe creates the pipe, makes the read end non-blocking, and moves any write end that falls below kFirstClosedFd to a higher number with F_DUPFD_CLOEXEC. The point of that move is that the child's own setup of the low descriptors never overwrites it. The spawn settings later move it onto kHelperStreamFd. This is a special step with its own failure path (the writeEnd.IsValid() check). A host with closed standard streams probably still trips over it, most clearly when only stderr is closed: the read end then takes 2 and the write end takes 3, which is the stream's own number in the helper.

I would rather drop the relocation and let the spawn file actions take care of it. The stream goes first, before descriptors 0 to 2 are set up. Then, wherever the write end sits, it is already copied to kHelperStreamFd before anything reuses its number. When the write end already is 3, moving it onto its own number is meant to clear close-on-exec. Whether posix_spawn's dup2 action actually does that for equal descriptors on the platforms we build for still needs a look. MakeStreamPipe's comment and return condition shrink to match. I'll add a comment in SpawnSettings saying why the order matters, so nobody later reorders the file actions.

The test has to reproduce a host that really closed its streams. For each case I save the descriptors with F_DUPFD_CLOEXEC at 10 or above, close them, run a search, and restore them before any expectation runs, so the test output itself is not lost. I cover two cases. Closing 0 to 2 puts both pipe ends in the low range. Closing only 2 puts the write end on 3. With the "report" fake helper, the friendly name must start with "fds 0,1,2,3 ", which shows the helper saw its stream and its standard descriptors.

I'm also adding tests for IsFinderHelperUsable, which needs the helper_device_finder.h include. A "good" helper must be accepted. "probe-fail" and "probe-hang" must be rejected within kProbeDeadline plus kSlack, with no child left behind. An empty path, a missing file, and a non-executable file must all be refused. Those fake-helper modes and fixture helpers probably have to exist or be added alongside this.